When the parameter dialogue writes VOK_r4k1m7x_Params_File.txt, it replaces whatever already stands under that name as soon as it opens the file. If the answers run out at a later question, or a write fails partway (for example under a file-size limit), the user's earlier parameter file is gone and a partial one is left in its place. The earlier file should stay byte for byte as it was unless the dialogue finishes. No stray work files should be left behind in any case, and error messages should name the file the user knows.

Today a result unit is opened through `open_result`. It removes what stands under the name and creates a new file there, so the old content is lost the moment the unit opens. If the run then ends early, `close_unit` just ends the pending record and closes the stream. `unit_failed` closes the stream, reports the name and takes the fatal exit. Neither has any notion of a file that should only take its name once it is whole, so the partial file stays under the final name.

I want a unit that is written under a name of its own and renamed onto the real name only when the dialogue says it is complete. `UnitState` gains a `final_name`, which is non-empty while the unit is still a temporary. `open_temporary` builds a sibling name in the same folder, a dot, the file name, the pid and an attempt number ending in `.tmp`. Keeping it in the same folder keeps `rename` within one folder, so the name never holds a half-written file. It creates the file with `create_new`, so an existing entry under a tried name is never touched. On EEXIST it tries the next number, up to 100 attempts, and any other error gives up at once, which is why `<cerrno>` is needed. I considered buffering the whole file in memory and writing it at the end. That still writes in place, and a failure partway through that final write would leave the same partial file, so the rename is the point that matters.

`commit_temporary` ends any pending record, flushes through `flush_or_fail`, then calls `fsync` before `rename`. The data must be on disk before it takes the name. If any step fails, `unit_failed` runs. After a successful rename the unit becomes an ordinary result unit: `name` takes the final name, `final_name` is cleared, and `entry` is re-read so later identity checks see the renamed file. `rename` replaces the directory entry itself. When the final name is a link, the link is replaced and never its target, which is what the dialogue test expects when the parameter file is a link to an input.

The unhappy paths need care. `close_unit` on an unfinished temporary closes the stream, unlinks it and returns true whatever it holds. Closing before commit means "discard", not a write failure. `unit_failed` also unlinks a temporary, so a failed write leaves nothing behind. Messages should not show the `.tmp` name. A small `shown_name` helper gives the final name while the unit is still a temporary, and `unit_failed`, `close_or_fail` and `close_all` use it. `open_temporary` refuses an empty name, the console units, and a final name that is a directory. It also closes any existing connection on the unit first.

Separately, `refuse_input` moves into this file, outside the anonymous namespace. It uses `write` and `RunEnd`, and the file-identity code is dropping its includes of the record layer and run-end headers. Its message and behaviour stay the same. The header still needs declarations for `open_temporary`, `commit_temporary` and the moved `refuse_input`. The dialogue has to open its parameter file through the temporary path and commit at the end. Its input-versus-parameter-file check is also moving into the file-identity code as `names_param_file`.

The tests should pin these cases down. Input running out at a later question must leave an earlier parameter file unchanged. A write failing under a `ulimit -f` limit must leave it unchanged too. A link at the parameter file's name must be replaced as a link and not followed. In every case the directory, compared entry by entry, must hold no leftover temporary.